The fast GBK-to-UTF-16 routines, both the well-formed check and the offset-tracking converter, must agree with the general code-page converter on every double-byte GBK pair. Their documented contract is also vague about single 0x80 bytes and a lead byte at the very end. Nothing guards against the routines drifting from the converter. The contract should be stated precisely and the agreement pinned down by a test.

WellFormedGbkToUtf16 is documented as accepting text "made only of GBK characters". That leaves open whether a lone 0x80 counts, or a final lead byte with no trail. What the function actually promises is narrower: only ASCII and GBK double-byte characters, so every unit below 0x80 stands for one byte and every other unit for two. Anything else must give false and leave no units. I am rewording the header comment to say exactly that, naming stray bytes, a trailing lead byte and 0x80. GbkToUtf16 has its own output, and ToUtf16 with kGbkCodePage is the reference both should match.

Spot checks cannot catch a wrong entry somewhere in the pair space. So the test walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, and runs each two-byte string through the converter. A pair is well formed exactly when the converter yields one unit that is not U+FFFD. In that case the units must match the converter's, and GbkToUtf16 must match it for every pair, valid or not. The test stops after more than ten mismatches so a broken table does not flood the output. It also covers a mixed string (快递 abc), rejection of "ab\x80" and of a trailing 0xBF, and checks that units is empty after a rejection.